Error messages from the settings store, such as "Permission denied" and "Path/File access error", always come out in English, even when the rest of Quillora is shown in the user's language. They should go through translation like the other user-facing text, so a localized user gets a consistent interface.

This file turns QSettings status into exceptions. NoError returns, AccessError throws RuntimeError with "Permission denied", and FormatError throws "Path/File access error". removeAbandonedLock throws that same path error when the lock path exists but is not a regular file. Every one of these texts is built with QStringLiteral, so the translation machinery never sees it. That is now a gap, since the entry points install translations from the system UI languages before any text is shown.

I'll switch each string to RuntimeError::tr, so RuntimeError is the context. That matches how other files throw, for example "File not found" in the icon loader. It also means a message that appears in two places is translated once. This probably needs RuntimeError to carry Q_DECLARE_TR_FUNCTIONS or something like it, which I still need to check. The source texts stay exactly the same, so an untranslated run still prints the same English. Tests that match on these strings should still pass without a translator installed. The translation catalogues will need the new entries extracted.